When a captured trace hits only one end of the converter's range, the scope still reports PositiveWidth, NegativeWidth and Duty as valid. They are wrong in that case, because one of the two codes the widths are measured from is the converter's limit and not the signal's level. Those readings should be marked invalid. Period, Frequency and PulseCount should stay valid, and so should the widths of a trace cut on both ends.

Today measure() works out a single clipped flag, true if any sample reached code 0 or reached kTopCode. When it is set, it calls InvalidateAmplitudeMeasurements, which clears the level readings and keeps MaxCode and MinCode. The widths are counted at the midpoint between the highest and lowest codes. If only one end is reached, one of those codes is the rail, so the midpoint moves off the sine's centre, and the high and low halves come out with the wrong lengths. If both ends are reached evenly, the midpoint stays roughly centred and the widths still hold.

I'll split the flag into reachedLowest and reachedHighest. I'll add InvalidateCutMeasurements next to the amplitude helper in the header. It invalidates the amplitudes if either end is reached, and also the two widths and Duty if exactly one is. Values are kept, only the Valid flags change. This keeps the rule in one place and leaves measure() with a single call. Tests should cover one-sided grazes and deep cuts, and deep cuts on both ends. They should check that the widths and Duty are invalid only in the one-sided cases, and that Period, Frequency and PulseCount stay valid throughout.